The points, align and stack CLI commands each parse their own arguments with a near-identical hand-written loop. Each loop takes the recording files and -o, plus --points or --index depending on the command. The copies can drift apart: a fix or a new message in one does not reach the others. I want one shared way for these commands to read their arguments. Every command should still accept exactly the options it accepts today, reject the others with the same "unknown option … for <command>" message, and keep its current errors for missing values and bad frame numbers.

Today PointsCommand, AlignCommand and StackCommand each walk cl.Arguments with the same shape. A local next lambda throws "<option> needs a value" when the option is the last argument. -o sets the output. Any other argument starting with '-' and longer than one character is rejected as "unknown option X for <command>". Everything else is collected as a recording file. The only differences are the command name in that message and which extra option is understood: points takes --index N, which must parse as an integer of 0 or more, and align and stack take --points FILE. A lone "-" falls through to the file list in all three, probably meaning standard input or similar, and I keep that as it is.

I plan one parser that returns a small struct holding the files, Out, Points and Index, with Index defaulting to 0 as before. It takes the command name for the message and two flags that enable --points and --index. Gating the options by flag matters. If the parser accepted both options everywhere, "points --points x" would start being silently accepted instead of rejected as unknown. With the flags, an option the command does not take falls through to the unknown-option branch exactly as today. I considered giving each command its own list of allowed options, but two booleans cover the three callers without more machinery. The declaration goes in the align commands header so the stack commands file, which already includes it, can call it.

The callers then just bind references to the struct's fields and keep their own follow-up checks. points still needs files and -o, and stack still checks that -o is set and has an allowed extension. OpenAndPlacePoints takes args.Files and args.Points directly. In the stack file I also swap its private Extension helper for input::LowerExtension, which lets the algorithm and filesystem includes go. That swap needs a check that it lowercases the same way.

Tests should pin down a few behaviours. "points --points f" and "align --index 3" are rejected with "unknown option … for points" and "… for align". Each command names itself in the message. A trailing -o, --index or --points gives "needs a value". A negative or non-numeric --index gives the frame-number error. Files still arrive in order, and "-" is still treated as a file.